The build tests define their own helpers in an anonymous namespace. These helpers start a build through isam_udt, put a built file in place, run a path operation, name the file a process builds for a target, and read back a file's record IDs. Other test files need the same helpers, and copying them leads to drift. The same thing is happening with the routine that runs checks as an unprivileged user in another test file. These helpers should live in one shared test-support place so every test file uses the same definitions and behaves the same way.

Right now this test file keeps Build, PutInPlace, OnPath, BuildName and FileIds private in its anonymous namespace. Build packs an isam_request with ISAM_OP_BUILD and returns request.Word7 on ISAM_OK, or minus the code otherwise. PutInPlace wraps Request with ISAM_OP_PUT_IN_PLACE. OnPath sends a bare operation on a path and returns the raw isam_udt result. BuildName produces "." + name + "." + pid + ".salva", and the pid defaults to getpid(). FileIds opens with mode 2, returns {-handle} when the open fails, and otherwise walks key 1 and closes the handle. None of this is specific to this file, and other tests probably want to build files or check build names too.

I'll move these helpers into a shared header, BuildRequests.h, include it, and delete the local copies. MakeRecipeFile stays here because it serves only these tests. The other file is making the same kind of move with AsUnprivilegedUser into AsUnprivilegedUser.h. I could leave the helpers static in each file, but then every copy can drift, for example in the sign convention Build uses or the BuildName format. A header matching the existing support headers is the natural place for them.

The shared definitions have to keep the exact semantics. That means the negated error code, the getpid() default, and the {-handle} sentinel, because the tests here compare against them. If the header puts the functions outside an anonymous namespace, they need inline linkage to avoid duplicate symbols. The header also still needs to pull in what the helpers use, such as Bytes, Request, Open, Walk and Ids, probably from IsamTestSupport.h. Nothing new needs testing: the existing BuildTest cases should compile and pass unchanged.